The camera screen opened for a capture is meant to hide the status bar, but the bar can stay visible when the picker appears. It should reliably hide while the camera shows. Screen reader users should also hear that the capture control starts a media session.

HBRImagePicker already overrides prefersStatusBarHidden to return true, but nothing asks the system to re-read that preference when the picker comes on screen. So the bar's look can stay stale while the camera is showing. The fix is to override viewWillAppear and call setNeedsStatusBarAppearanceUpdate. I schedule it on the main queue through plat::dispatch::mainAsync rather than calling it inline, so it runs on the next turn, probably after the picker's own appearance work has settled. The block captures a weak_ptr made from shared_from_this cast to HBRImagePicker. If the picker is released before the block runs, nothing happens, and the block does not keep the picker alive. The base viewWillAppear is still forwarded with the same animated flag.

In the header I declare the override and add accessibilityTraits, which returns UIAccessibilityTraitStartsMediaSession. That needs the UIAccessibility include. The .cpp needs plat/dispatch/Queues.h. One thing still needs a look: shared_from_this only works if pickers are always owned by a shared_ptr, and HBRImagePickerPtr suggests they are. A test should pin down three things. The status bar update fires after appearing. A picker destroyed before the queued block runs does not crash. The traits value is the media-session one.